The Digest challenge and Authorization headers each work out for themselves where the auth scheme ends and the parameters begin. They should split the same way and report a missing parameter list the same way. A fix to that rule should then reach both headers instead of drifting apart.

Right now SChallenge::Decode takes the value, looks for the first plain space, returns -1 if there is none, and hands everything after it to ForEachAuthParam. SAuthorization::Decode repeats the same steps word for word. Only a literal ' ' counts as the boundary. A tab after the scheme with no later space gives -1. A tab followed by a quoted value containing a space would split inside the quotes. I want one place that owns this split, so I'll call a shared ForEachAuthParamAfterScheme in both decoders and return its result directly.

The field mapping moves into a named lambda, take, that still matches names case-insensitively and skips unknown ones. The helper must keep the contract these decoders had: -1 when there is no parameter part, 0 otherwise. I still need to check how it treats tabs and leading blanks. Tests should cover a scheme with no parameters returning -1, mixed-case names, and unknown names being ignored, for both headers.